The table-driven test `HoldStats.EveryHoldAddsUp` spends about half its lines on a one-off anonymous struct and a cases array, which hides the two example hands it actually checks. It should read the same as the other table-driven tests being tidied alongside it. The same hands, masks, tolerance and failure messages must still be checked.

Today `EveryHoldAddsUp` declares an unnamed struct with `game`, `pays` and `cards` fields, builds a two-element `cases` array from it, and then reaches through `example.` on every use. There are two cases: game 0 with `kNineSix` and a hand of three tens plus two fours, and game 3 with `testing::kJokerKings` and a joker hand. For each, it builds `TAnalysed`, fills hold stats, and for every mask checks that the sum of `Return[c]` up to `LastCategory` is within 1e-14 of `ExpectedReturn`. The struct exists only to name three fields, so the scaffolding is the main cost. I'll loop with a structured binding over a braced list of `std::tuple`s, the way the statistics test now iterates `std::pair`s. The catch is deduction: a plain braced string list won't deduce to `std::vector<std::string>`, so I have to spell that type in each tuple, and both elements must deduce to the same tuple type for the initializer_list to work. That means `kNineSix` and `kJokerKings` need the same type, probably `std::vector<int32_t>` as the struct used, which I should confirm. The loop body stays as it is, with `game` in place of `example.game` in the failure message. The test keeps its current assertions, so no new test is needed. It only has to compile and still pass for both games.